A host query whose LIKE condition carries an ESCAPE clause naming a backslash currently fails when the server runs in its default SQL mode. The host writes ESCAPE '\' meaning a single backslash, but the server reads '\' as an unterminated literal and rejects the query with a syntax error. Such queries should run in every SQL mode and return the rows the host's text means, including patterns mixing escaped wildcards with other conditions. This matters because users write the host's spelling and expect it to work regardless of the server's mode.

In the host's text a backslash inside a quoted literal stands for itself, so ESCAPE '\' names a backslash as the escape character. When the query is passed on to the server, that clause keeps its host spelling. In the default SQL mode the server treats backslash as an escape inside string literals, so '\' never closes and the statement fails with a syntax error. Under NO_BACKSLASH_ESCAPES it would parse, which is probably why the failure depends on the mode. The fix belongs where the host condition is rewritten into the server's SQL: the escape character in the ESCAPE clause has to be written in the server's own spelling for the active mode. The LIKE pattern literal needs the same care, since a backslash in the pattern is a data character the server must receive intact. Special-casing only the exact text '\' is tempting but fragile. Going through the existing literal translation is more general.

The edge cases to cover are an escaped percent and underscore under a backslash escape, a doubled backslash meaning a literal backslash followed by a wildcard, and non-backslash escape characters such as '!'. For '!', a backslash in the pattern is just an ordinary character: 'a\%' with ESCAPE '!' should match 'a\b'. The ESCAPE clause combined with OR also matters, so the translation must not swallow the following text.

The test builds a small table with rows holding '%_', 'a%b', 'ab', a backslash, and '!'. It opens each condition through the host path and compares the browsed ids. If Open fails, the test prints the error instead of the ids, so a syntax error shows up clearly in the failure message.